The spec compilers report every fault through a returned std::expected: compile_control, compile_loop, check_cycles, the table compilers and the readers. Nothing stops a caller from calling one of these and dropping the result, and a dropped result silently loses the fault. That loses a refused cycle or a bad loop record. The compiler should warn whenever such a result is ignored.

Today compile_control, compile_loop and check_cycles return std::expected<…, ControlError/SpecError>, and that is the only way they report a missing end, an empty trigger segment or a parent cycle. check_cycles returns std::expected<void, SpecError>, so a call written as a plain statement compiles with no warning and the cycle check does nothing. I want the compiler to catch that. I could mark the std::expected type, but it is a standard type and I can't annotate it. A project-wide wrapper type would change every signature and every caller. Putting [[nodiscard]] on each function is local and needs no change at existing call sites that already use the result.

The attribute only has to sit on a declaration that callers see, but I put it on both the header declarations and the out-of-line definitions. I apply it the same way to the table functions (compile_tables, check_held, compile_column, link_tables, compile_table) and to the reader helpers (read_record, read_element_at) so the rule is uniform. Adding the attribute pushes most of the signatures past the line width, so I rewrap those. Behaviour does not change. The check is a build with warnings treated as errors: any call that drops a result should then fail, and I still need to look over the existing callers for that.